Flexible grid tracks come out a hair off from browsers. Each one is given exactly the fr size, but browsers land the track edges on a 1/64 px grid, so neighbouring tracks differ by 1/64 px. Track sizes should match browser output exactly, so that small drifts do not add up across nested layouts.

Right now, once the fr size is found, every flexible track gets its base raised to at least fr with fmax, so three equal tracks in 100 px each hold an unrounded third. Browsers behave differently: they place track edges at 1/64 px along the running sum of the fractions, truncated toward zero. So I keep a running reach, truncate reach×64 and divide by 64 to get the edge, and set each track's base to that edge minus the previous one. Tracks whose base already exceeds fr are skipped and keep their base. Those tracks also add nothing to the running sum, just as the fmax version left them alone. Since percentage resolution elsewhere is now truncated to 1/64 px too, this keeps the two paths consistent.

I keep the reach in double on purpose. In float, three thirds of 100 px round up to exactly 100, and the last track would absorb the 1/64 px that browsers leave unassigned. A test should pin that case: 1fr 1fr 1fr in 100 px, with the last edge short of 100. It should also cover a grid mixing a flexible track whose base exceeds fr with ones that do not.